When an order list written by another program already exists and has no line end after its last line, or closes with a DOS Ctrl-Z end mark, the lines we add get glued to the last one or land after the end mark. The scan stops at a Ctrl-Z, so those new entries are lost. Appended entries must start on their own line and must remain readable by the scan.

Today WriteOrders opens an existing order file with DosOpen in "ab" mode and writes its new lines at the physical end. That works for our own lists. A list ending in "C:\OLD.ZIP" with no newline gets "C:\FILES\B.ZIP" joined onto the same line. A list ending in Ctrl-Z hides everything after the mark, because the scan stops reading at a Ctrl-Z. Plain append mode can't handle this, since every write goes to the end no matter where the file is positioned. So I'll open with "r+b", walk back over any trailing 0x1A bytes, seek to that point, and write '\n' if the byte before it isn't one. A file that is empty, or holds only Ctrl-Zs, needs no newline. "r+b" needs a seek between the read and the write, and every failure must close the file and return null.

I'm declaring this in the header next to the other order-file helpers so the orders code can call it. WriteOrders only uses it when the file already exists, and the "Can't OPEN" message stays as it is. Tests should cover three files: one missing its final newline, one ending CRLF plus Ctrl-Z, and one ending with two Ctrl-Zs directly after text. The test checks the exact bytes in each file, and that the scan then finds the new entry in all three.